On Windows, a backup that tries to hard-link files onto a volume or folder pair without hard-link support fails as an error. It should instead see that links are unavailable and go on as it does on Unix when the link is refused.

Today linksUnavailable only compares the error_code against portable errc values: cross_device_link, operation_not_permitted, operation_not_supported, function_not_supported and permission_denied. On Windows the filesystem library probably hands on the raw system codes in system_category. I'm not sure every such code maps onto those errc conditions. Two cases worry me: ERROR_INVALID_FUNCTION, which is what a FAT volume gives when asked for a hard link, and ERROR_NOT_SAME_DEVICE. If they don't map, the link failure counts as a real error rather than "no links here".

I'll add a Windows-only check before the portable one. When the category is system_category, it accepts ERROR_NOT_SAME_DEVICE, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED. Anything else falls through to the existing comparisons, so Unix behaviour stays exactly the same. I name the codes outright, because relying on the library's mapping is the part I can't vouch for. This needs qt_windows.h, guarded by Q_OS_WIN. ACCESS_DENIED is broad, but it already matches the permission_denied case. A test should hand linksUnavailable each of these system_category codes and confirm it returns true. It should also confirm that an unrelated code still returns false.